A fetched page that is missing its body, or that fails the reader's check, is still kept in the page source's store. The next load then gets the same unusable page back instead of fetching a fresh one. The loader should tell the source not to keep such a page, and should keep a page that passes. The test fake for the page source has to support that request and record it, so the loader tests can check which pages were dropped.

FakePageSource serves pages by address and fails an unknown address with "HTTP 404". It runs onFetch at the start of each fetch and records what was fetched and prefetched, along with the cancelAll and prefetch calls. The PageSource interface is gaining a discard(url) override point. The loader will call it when a page comes back without a body, whether or not the reader has a check, and probably when a check fails. The fake has to implement it or it stops compiling. The simplest useful form is to append the url to a discarded_ list under the same mutex as the other records, since fetches may run on other threads. A discarded() accessor returns a copy, like fetched().

forgetRequests must also clear discarded_. The loader test loops over several cases in one fixture and calls forgetRequests before each. Stale entries would carry a url discarded in an earlier case into a later one. The header comment should say the fake now records what it was told to discard. The test that needs this checks three cases. A bodiless page read with a check gives kPageNotExpected and is discarded. The same page read without a check is read as an empty table and still discarded. A page with a marker read without a check is kept: no error message, the cell filled, and its url not in discarded().